The data-section load measurement, meaning text parsed into a tree, read in full and then released, exists only inside one benchmark program. A new benchmark for prefab descriptors and instances has to compare against that same load. Both programs should share a single load-and-read path so that their figures stay comparable.

At present the load benchmark defines its own WalkTotals struct. It also has a recursive walk over DataSectionPtr children that counts elements and adds up the sizes of sectionName() and asString(). BM_Load_DataSection resets the totals, calls loadSection, counts the root and walks the tree. A second benchmark for prefab descriptors will measure against "the load of the same text". If that program copied this logic, the two walks could drift apart, and equal totals would no longer prove that the same tree was read.

I'll move WalkTotals, a walkSection helper and a loadAndWalk(text) function into the shared bench support header, which every benchmark program already links. I'm naming it walkSection because the load program keeps a pugi::xml_node overload of walk. loadAndWalk creates the tree with XMLSection::createFromText and counts the root only when creation succeeds, so a parse failure returns zero totals. The root goes out of scope inside the call, so the release is still part of what the benchmark measures. The header now needs <string> and the data_section include. A check should pin down that loadAndWalk returns the same element and byte totals as the pugixml walk of the same text.